Two things are wrong with dialogs built from a template. Typing in or focusing a text field fires that field's command handler, as if it were a button or menu item, so code hooked to a field's ID runs on every keystroke. Turning on resizing and then showing the dialog also shifts controls before the user has resized anything. Edit-field activity should never count as a command, and a newly shown resizable dialog should keep the template layout until it is actually resized.

Commands are probably routed by control ID alone, so every WM_COMMAND from a child reaches the handler registered through OnCommand, whatever its notification code. An edit control sends EN_CHANGE, EN_SETFOCUS, EN_KILLFOCUS and similar through WM_COMMAND too, so registering kNameEdit is enough to get it called while the user types or when focus moves. The fix that seems likely is to look at the notification code when dispatching: a button click, a menu item or an accelerator counts, and edit notifications are dropped. Refusing to let callers register an edit's ID would be the wrong place for it, because the ID is legitimate and the trouble is in how the message is read. In the test fixture I add kNameEdit to the registered IDs, so any test that types into or focuses the name field also checks that no command for it was recorded.

For resizing, the current test reads the child rectangles only after EnableResizing and Show. That hides any movement caused by the first layout pass, for example from adding the grip or from a WM_SIZE sent at first show. I move those reads to before EnableResizing and then check that the pane is unchanged after Show. The resizer should take its baseline from the template state and do nothing at the first size, and the later stretch checks stay measured against the template positions.